When a user opens a second image while a large JPEG is still loading in the background, the earlier decode keeps running to the end, and its result is simply thrown away. That wastes CPU and memory, and it keeps a worker busy for nothing. A newer open, or closing the window, should stop the earlier JPEG decode early. The stopped decode should come back as a plain failure with no image, not as a damaged file.

Today openImage drops the previous QFutureWatcher by disconnecting it and calling deleteLater. The QtConcurrent job itself has no way to learn that nobody wants its result, so decodeJpeg reads every scanline anyway. I plan to pass a pointer to an atomic flag through loadSourceImage into decodeJpeg. The row loop in run checks the flag, with a relaxed load, before each batch of up to 8 rows. It sets a new stage so that decodeJpeg can report LoadFault::Other with the error "cancelled". It must not fall through to Damaged. The flag only needs to be checked between rows, which keeps the change inside the JPEG path. Stopping other formats would need a different route, so they still run to completion. loadSourceImage's switch needs an Other case that passes the fault and error through. The pointer defaults to null, so existing callers are unaffected.

In the test I want a flag that is already set when the decode starts. decodeJpeg should then return a null image with error "cancelled", and loadSourceImage should return a null image with fault Other. A flag that stays false must still give a real image, which shows that a non-null pointer on its own does not break decoding.